The duplicate finder panel does not fit the main window at its smallest size. Its top row carries the two page controls and also the whole column of search and action buttons. The size fields are also very wide because their range reaches the full integer extremes. Together these force the panel wider than the window, so at minimum size controls get clipped or the window must grow. I want the panel to fit the smallest window while keeping every control and behaviour. The size fields must still accept negative values, which the search reads as "no bound".

Right now the panel builds a horizontal top row of m_pages1 (stretch 3), m_pages2 (stretch 2) and the vertical actions layout. Under that row, m_results is added directly to the vertical layout with stretch 3. The top row's minimum width is therefore the sum of both page controls plus the button column. In makeSizePage each QSpinBox has its range set to std::numeric_limits<int>::min() through max(). A spin box sizes itself to fit the widest value in its range, so each size field reserves room for about eleven characters. These two things together are the likely cause of the width problem.

My plan is to move the button column down beside the result list. That space is wide and the tree view can give up width easily. I'll make a bottom QHBoxLayout with m_results at stretch 1 and the actions on its right, and add it to the outer layout with the same stretch of 3 the tree had. The top row then holds only the two page controls: m_pages1 at stretch 1 and m_pages2 at its natural width. I could have kept the buttons on top and just shrunk the pages. That would not free as much space, because the button column's width would still add to the row. I'll also add a small gap of 8 between Stop and the file buttons. Search/Stop then read as a separate group from Copy/Move/Delete, which matters more now that they sit next to the list. A short comment explains the arrangement.

For the spin boxes, I'll narrow the range to -999999 through 99999999. The low end still allows stepping below 0 with the arrows or wheel, so the "no bound" meaning keeps working. The top end is far beyond any realistic size in the units on offer. One edge case needs checking: setValue receives static_cast<int>(m_tool.options().*row.value). A stored option outside the new range would be clamped when it is loaded. I should check whether saved settings could hold such a value and whether the clamped value would be written back. Once the limits header is no longer used, its include can go.

Tests should confirm that every object name (btnDFSearch, btnDFStop, btnDFCopy, btnDFMove, btnDFDelete, lvDFRes) still resolves and that the buttons still trigger their handlers. They should check that the size spin boxes report the new minimum and maximum, that a negative value is still accepted, and ideally that the panel's minimum size hint fits the window's minimum size.